The test runner sets up its process differently from the real program: it only shares OpenGL contexts, so the embedded web engine inside tests and the screenshot tool can render with other fonts than the shipped app. All entry points should start up the same way, so that tests and previews reflect what users see.

Today the test main fixes the environment, picks the fixture display, defaults QT_QPA_PLATFORM to offscreen and then sets only Qt::AA_ShareOpenGLContexts before building the QApplication. The real program's main also calls quillory::prepareProcess() and quillory::ui::useSansSerifForMissingFaces() first. So the web engine in tests probably picks up different faces than in the program. The help window now goes through a shared openHelp helper, which likely still uses the web engine, so font mismatches would make its tests less telling. Copying the three calls into each main would let them drift apart again. So I am gathering them into one quillory::ui::prepareDesktopProcess() in ui/app/desktop_start.h and calling it from the program, the test runner and the screenshots tool.

The call has to run before QApplication is constructed. The share-contexts attribute only works if it is set before that. In the test runner it still has to come after the QT_QPA_PLATFORM default, so the offscreen choice stays in place. I need to check that prepareProcess does nothing in the test process that clashes with fixedEnvironment() or useFixtureDisplay(). A test could check that a QApplication built after the call has AA_ShareOpenGLContexts set. It could also check that a missing face falls back to sans-serif.